The exported plots fall short of what we need. The surface file always shows a fixed oblique 3-D view rather than the one the user is looking at. No figure's numbers can be saved as a CSV beside its image. The batch --plots run writes only SVG and PNG, and only the four fixed plots. A user should be able to reproduce or replot any figure from its exact data, and for a pressure series that includes the extra figures.

Today exportSurface takes only the surface, path, format, width and error, so the 3-D view it draws is fixed. writePlotFiles writes NAME_coefficients, NAME_strains, NAME_cell and NAME_surface, each as .svg and .png. I give exportSurface a trailing SurfaceViewAngles parameter that defaults to empty braces, so the window can pass its current view while callers that pass nothing keep compiling and probably get the old oblique view. For text I add an exportText taking a std::string. It replaces an existing file only once the new one is complete, like the image writers, so a failed write never leaves a half-written CSV where a good file stood.

The batch writer then loops over whatever figures the collector yields, naming each NAME_stem with .svg, .png at column width and .csv. The surface stays .svg and .png with no CSV. The CLI help, plotFileNames and the results window all need matching updates. The plot data now carries CSV columns and lines without esds, and those need checking. Tests should pin that each figure produces its three files, that the surface produces no CSV, and that a failed write leaves any old file intact.